The player-storage read hook and the engine's whole-file read each turn a platform read status into the whole-file result themselves: missing, unreadable, or a byte count with the bytes copied out. That is duplicated logic that can drift apart. Both should answer through one shared mapping, so they always agree.

Today ReadWholeFile switches on the status from platform::ReadWholeFile. It returns WHOLE_FILE_MISSING or WHOLE_FILE_UNREADABLE, filling unreadableReason on the unreadable path. On a successful read it falls through to copy the bytes into buffer. ReadPlayerStorageFile repeats the same switch against storage->ReadWholeFile. It logs through ConsolePrintf when the file is unreadable, then does its own make_unique and std::copy and returns the size. I want the status-to-result step to live once, in a function declared in the whole-file header, so that storage layers behind the hook reuse it.

Each caller keeps its own side effect. ReadWholeFile still sets unreadableReason, and only when it is non-null. The steam file still logs the reason, because the hook cannot pass it on. Both now hand status, bytes and buffer over. The header has to include the platform FileSystem header for FileReadStatus. The steam file probably no longer needs <algorithm>. A test should check that MISSING and UNREADABLE give the two constants without touching buffer. It should also check that READ gives the byte count with matching contents, including an empty file.